The script-safety tests are being trimmed so that each one pins down the file's theme: nothing the user stored is lost, and a write that fails is reported. The test that the settings file keeps its permission bits after a rewrite falls outside that theme and ties the suite to POSIX file modes. It should go, and the file should then build without that system header.

Today ARewriteKeepsTheSettingsFilesPermissions first stores a widget identifier. Then, for 0644 and 0600 in turn, it chmods pluginDomainFile(), runs a script that sets the identifier and a temperature unit index, stats the file, and compares st_mode & 07777 with the mode it set. It is the only thing here that needs sys/stat.h, so the include goes with it. Thread stays, since the concurrent-writers test probably still needs it. I could make the check portable instead of dropping it, but that would keep a concern this file is not about. The same pruning is happening in the battery, SMART, defaults and stored-settings suites, along with folding of related assertions.

I still need to confirm that no other test in this file uses chmod, stat or mode_t, so the header can really go. Whether permission preservation is checked anywhere else also needs a look. That is not a reason to keep this test here. The remaining tests must stay as they are: the refused-write messages with their fixed prefix, the untouched "kept" file, and the concurrent-writers case.